The whole-image and rectangle compositing operations index the source image and the mask by destination coordinates. When the source or mask is smaller than the target, they read past its edges. Instead, they should only touch destination pixels that the source (and the mask, where one is used) actually covers, and leave every other pixel unchanged. The existing test for mismatched sizes should also cover these forms, not only the strict same-size ones.

Right now compositeOver, compositeOverWithOpacityInRect and the masked helper clip the rectangle only to the destination, through rangeOf, and then call pixelAt on the source and byteAt on the mask with those same x and y. A narrower source or a smaller mask therefore gets read outside its own buffer. Adding a separate size check to each operation and returning early would throw away the behaviour that is probably useful here, which is compositing whatever overlaps. I would rather intersect the range once more, with the source's width and height and, for masked forms, with the mask's width and height, and do it in a single helper, readableIn, so every rectangle form clips the same way. A source with no pixels or a null mask still returns early, as it does now. The strict helpers that leave different sizes alone, like compositeOverThroughMask, keep that behaviour.

I'll rename the existing test, because "left alone" no longer covers everything it checks, and extend it. Compositing a 3-wide opaque source over a 4x4 opaque target should change column 2 and leave column 3 as it was. Running compositeColourThroughMask with a 2x2 full mask should colour pixel (1,1) and leave (2,2) at zero. The other rectangle and opacity variants that index the source still need a look to confirm they go through the same clipping.